The image tests cover where routines and their inner entries lie, but nothing pins down how the error stop at $47848 is reached. Every call to it should be preceded by a word move of its error number into D0, and the set of numbers used across the code should be fixed. This matters because the dump shows D0 whole, so its high word keeps whatever the caller left there. The two stops that sit just after the frame and sound lookups' returns should also be checked exactly.

Elsewhere, tests are starting to compare the whole of D0 at a stop, not just its low word. The zone point case now expects the high word left behind by RND, and the dead stop case seeds D0 to 0xBEEF0000. Those expectations only hold if the number is always loaded with a word move and never with moveq or a long move. I want one image-wide check that makes this true for every caller, not just the ones with a behaviour test.

The plan is to walk every tx region two bytes at a time. Wherever the three words of `jsr $47848.l` appear, I require the word four bytes before them to be $303C (move.w #imm,d0) and I collect the immediate in a std::set, which means adding the set include. Comparing the collected set against the fixed list of numbers, from 1 through 22 with gaps, catches a lost number and an unexpected new one equally. Scanning at even offsets could in principle match operand data, but a false hit would show up as a failed $303C check unless it follows a $303C word and carries a number already in the set. Searching for the routine by its address words keeps the test independent of any caller list.

The frame stop (15) and sound stop (17) have no caller that ever reaches them: they sit right after the rts of $4324C at $43266 and of $45530 at $45546. For these I compare the twelve bytes from each rts: the rts, the move.w of the number, and the jsr. That fixes their placement as well as their form.